The inkvault command line can list recipients and decrypt a sealed file, but it cannot show how the decrypted message is built. Users want a `tree` command that prints the MIME part tree, for a sealed file or a plain .eml file, as text or as JSON. Headers and file names must print correctly in the user's locale, and a bare C locale should be read as UTF-8.

Right now `Run` in main checks `line.command` against "recipients" and "decrypt" in an if chain and throws a `UsageError` for anything else. Adding `tree` would make that chain three branches long. A small static table of name and handler-pointer pairs, searched with a loop, is easier to extend. The `RunTree` handler still has to be declared next to the others, and the command table with its usage text and option flags (address, passphrase, eml, json) needs a new entry. The command's own logic belongs with the other commands, not in main.

The tree prints charsets and file names, so output depends on the character set. Nothing currently calls `setlocale`, so the process stays in the classic C locale. I want to adopt the user's locale at startup. If `LocaleCodeset()` then reports "ANSI_X3.4-1968", meaning no locale is set, I'll treat it as UTF-8 by setting code page 65001 rather than ASCII. The tests should run the binary under `LC_ALL=C` to pin down that fallback. They should also check that the sealed sample and its .eml give identical tree output, compare the JSON against a reference file, and reject bad option mixes such as `--json` on `recipients`.